When an AsyncWriter is destroyed with writes still in flight and one wait on the ring fails, the destructor gives up and frees buffers the kernel may still be copying from, which can corrupt the output file. Every write in flight should end before its buffer is freed, even after a failed wait, and the writer should never free memory under the kernel.

The destructor runs `while (in_flight_ > 0 && take_one())`. A failed wait takes nothing, but it still ends the loop, so the pieces are freed while writes are pending. There is a second problem: `ring_` is declared before `pieces_`, so the pieces are destroyed before the ring. I'll declare `pieces_` first so the ring goes first. I'll retry failed waits and reset the count whenever a completion is taken. Retrying forever could hang the destructor if the ring keeps failing, so I stop after a bound of consecutive failures (`MAX_FAILED_WAITS`). If writes are still in flight at that point, the ring cannot tell when they end. Instead of freeing those pieces, I move their bytes into a process-lifetime static vector, guarded by a mutex because writers may be destroyed on several threads. Leaking is better than a use-after-free.

To test this, `Ring::wait` needs a hook that can make a wait fail. A test writes three full pieces and then sets a hook that fails only the first wait. It should see exactly four waits, one failed and one per write, and the file content should come out intact.